AutoLISP programs have no way to create the non-graphical objects that dictionaries hold, such as extension records or new dictionaries. Without that, dictadd can only hold objects that already exist. entmakex should create such an object from a DXF list, with no owner, and return its name. That name can then be passed to dictadd.

Today the header declares the dictionary entry calls (add, remove and rename) and acdbCarriedObjectGet. acdbDictAdd accepts only an existing AcDbCarriedObject, and it never records the new dictionary as that object's owner. Nothing makes a carried object from a list, so entmakex has nothing to fall back on for non-entity types. I am declaring acdbObjectMake next to the dictionary calls. It returns RTREJ for entity types, for lists without a type, and for references that are not objects in the working database. It returns RTERROR when there is no working database. The entity path stays in acdbEntMake.

The new object starts with a null owner, and its 330 group reads "0". dictadd then sets the owner through setOwnerTag. That call must replace the owner group outside any 102 reactor block, or insert one after the handle and the 102 groups. A dictionary made without a 100 group needs default subclass groups. A test pins where setOwnerTag puts the 330 group, that the reactor's own 330 stays, and that the owner id becomes null again when the tag is cleared.